The design fuzz check builds each point's parameter input and then discards it, while its comment claims values are checked "as a point's input takes them". The check should state plainly what it verifies, decimal numbers within each key's range, without the unused work.

In the per-point loop of `design`, the harness builds a default `Parametereingabe basis`, calls `p.eingabe(i, basis)`, stores the result in `ein`, and later silences the unused variable with `(void)ein`. The range check itself never reads `ein`. It skips the start key (`anfangsschluessel`), takes each value `v` and asks the matching bereich, for example `parameter::zeilen.bereich`, whether `b.enthaelt(v)`. The comment therefore promises more than the code checks, and the `eingabe` call only adds work to every fuzz iteration.

I will drop `basis`, `ein` and the void cast, and reword the comment so it says what is really pinned: values in plain decimal that fall within their key's range. I am not wiring `ein` into the check. Comparing the built input against the raw values would be a separate property, and it would probably need its own parsing rules. If `eingabe` still deserves coverage, that belongs in a dedicated assertion. The range check and the design.csv round-trip stay as they are.